When a web project's crawl meets HTTP redirects, the saved copy is wrong. A redirecting page should end up in the copy as a small page that sends the browser to the target's saved file. Several pages that redirect to the same target should cause only one download of that target. A redirect that only adds a trailing "/" to a directory URL should leave the directory itself in place, not a stray file. Redirect loops must end. Otherwise the offline copy cannot be browsed from disk and the server is hit again and again.

Today ProcessLink takes a `redirect` flag. For a redirect it tests `!collector.Contains(text)` and does not add the URL, so the collector never records the target. Each page that redirects to the same place can queue the target again, and a page that redirects to itself is never marked as seen, so a loop probably does not end. The redirecting download also leaves whatever file it wrote, and AnalyseDownload parses it as site content. Nothing points that file at the target's copy.

I plan to judge targets exactly like ordinary links, adding them to the collector, so the second redirect to the same target comes back Known and a loop stops. ProcessLink loses its flag. A private Judge keeps one exception, `slashAdded`. When the location is the download URL plus "/", the collector holds it as the same URL even though it was never fetched, so it still counts as new. In that case I unlink the download's file so the directory can take that path. Otherwise, if files are saved and the verdict is Queued or Known, the download's file becomes a small refresh page pointing at the target's local name. AnalyseDownload must skip downloads with a RedirectTarget. The unit cases for ProcessLink drop their redirect column.

A run test should cover several cases on a local server. moved, many1 and many3 each hold `content="0; URL=target.html"`. target.html and sub/index.html hold their real content. sub is a directory. The access log shows exactly one GET of target.html. self.html redirects to itself and still has to finish the run.